When a sheet's rows are recalculated, a row definition that is just the product of two cells (like "[[D*[[F") looks up both cells' start and width from the level's column tables again for every record. Those positions are the same for every row on a level, so this is repeated work in the per-row loop on large sheets. The positions should be worked out once per level, before the rows are read. Each record must still give exactly the same value and leave FormulaRangeSign exactly as it is today.

Today TwoCellProduct takes the state, the level, the record and a term. It checks that both factor columns are nonzero and within ColCount for the level. It then calls FormCell for each factor. FormCell clamps ColStart to at least 1, subtracts one, clamps ColWidth to at least 0, and takes a substring of the record, or an empty view when the start is past the end. The digit reading, the scale limit of 4, the 128-bit product, the overflow check against int64 max and the sign combination all come after that. The row calculation plan already decides a lot of things once per definition, such as fieldStart and recordSize. The cell lookup is not one of them, so it is repeated for every record even though it depends only on the level and the column.

I want to split the lookup from the arithmetic. The lookup becomes a small CellPlace pair (start, width), computed by CellPlaceOf with the same clamping, and CellAt applies it to a record. FormCell is then CellAt of CellPlaceOf, so its behaviour stays the same. The arithmetic moves into TwoCellProductAt, which takes the two places directly and uses the term's factor signs. The column checks move into TwoCellTerm, which now also requires term.count == 2. The old TwoCellProduct did not check that, probably because its caller already made sure of it. TwoCellProduct becomes TwoCellTerm followed by TwoCellProductAt, so its results do not change.

For the plan, I expose a TwoCellPlaces struct holding a level and two starts and widths. TwoCellPlacesOf fills it only when the level is between 1 and 8, the form has exactly one term, and that term passes TwoCellTerm. Otherwise the level stays 0, which means "not usable". A second overload of ProductSumFormValue takes these places. It uses the fast path only when places.level is nonzero and equals ctx.level. If the fast path gives a value, it sets FormulaRangeSign to 0, just as the general overload does on success. If the fast path returns nullopt (unusual digits, a scale above 4, overflow), it falls back to the plain ProductSumFormValue, which does its own thing, including going to FormValue. I could have cached string_views or handed pre-sliced cells to the caller, but the places are record-independent offsets. Storing offsets keeps each record's substring bounds-checked by CellAt, including short records.

The places come from the same ColStart and ColWidth the plain path reads. So if those tables change after the plan is built, the two paths would disagree. The plan probably already depends on these tables staying stable, since fieldStart is computed the same way, but I should check where RowCalcPlanOf is rebuilt. The level check guards against reusing places under a different ctx. Forms with more than one term, or with constants, never get a level and always take the general route.

In the caller, RowCalcPlan::Definition gets a TwoCellPlaces member. RowCalcPlanOf fills it whenever d.form exists, and RowCalcNotingAnswer passes d.cells to the new overload. The header declaration needs a comment saying that the result and the state match the plain overload.

The test should pin down exactly that equivalence. In the existing loop over formulas and cell contents, including negative, empty, tiny-fraction and twelve-nine values, I set FormulaRangeSign to a sentinel like 7 before each call. Then I compare both the returned optional and the resulting sign between the plain overload and the placed overload built from TwoCellPlacesOf. That covers the success path, the fallback after the fast path fails, and forms that never qualify.